The dictionary builder treats the hand-defined pronoun "his" as the plural of the greeting "hi", so the game's dictionary shows "his" with a greeting sense. A pronoun defined by hand should show only its own senses and never a base word's. Other hand-defined words should keep their base word's senses when they really are forms: "concerning" of "concern", "cheers" of "cheer". "Mine" should still show its noun sense.

SynsetsOf collects a word's senses for each part of speech. It adds the word's own lemma first, then bases from the exception list. If it still has nothing, it applies the detachment rules, which strip suffixes such as -s. "His" has no WordNet noun of its own. Because "hi" is on the short-word list, the -s rule finds "hi" as a base and pulls in "an expression of greeting". Pronouns are the odd case here: their other forms (he, him, his; it, its) each get a line of their own in the hand definitions, so a pronoun is never a form of another word. I'll give SynsetsOf a flag that skips both the exception lookup and the rule pass while still adding the word's own lemma. In main I'll fill the flag from the set of hand definitions whose type is "pro". I won't turn off derivation for every hand-defined word. That would drop real senses, such as the verb "concern" behind "concerning", the noun "cheer" behind the interjection "cheers", and the verb senses of "shucks" and "regarding".

Tests should pin down both sides. "His" gets no greeting sense, and it joins the list of words that show only their own senses. "Mine" keeps its own "excavation" noun sense. "Cheers", "shucks", "concerning" and "regarding" still carry their base senses. In the make-dict fixture I'll add "hi" to the short list, add hand definitions for "his", "mine", "cheers" and "concerning", and add WordNet entries for hi, cheer, mine and concern. That way both behaviours are built from real inputs.